Signing needs to look at a certificate's public key in more than one place. One place is checking the signature length. Another is a new XML signing path, which has to know the key's type. Each use should release the NSS public key automatically, the same way certificates and private keys already do. Today every caller has to spell out its own deleter type.

This header already gives owning aliases for NSS objects, such as CertificatePtr, PrivateKeyPtr and ChainPtr. Each is a std::unique_ptr with NssDeleter. SECKEYPublicKey has no such alias. So signatureLength writes out std::unique_ptr<SECKEYPublicKey, NssDeleter> by hand around CERT_ExtractPublicKey. The signing service is about to get an XML path, and it will extract a public key a second time to read SECKEY_GetPublicKeyType. I'd rather add a PublicKeyPtr alias next to PrivateKeyPtr than keep repeating the full type.

The alias only works if NssDeleter has an overload for SECKEYPublicKey. signatureLength already uses that pairing, so the overload probably exists, but I should confirm it calls SECKEY_DestroyPublicKey. After that, signatureLength switches to the alias, and keyTypeOf uses it from the start. Both callers must handle CERT_ExtractPublicKey returning null. signatureLength already returns 0 in that case, and keyTypeOf should return nullKey. A test should check that a certificate whose key cannot be extracted gives nullKey and a length of zero.